The trailing comments on the RunFields struct's members are not lined up: the first five start in one column and the rest in another. The sources are meant to follow the project's formatter style. This struct should match it, so that the next format run does not rewrite it and add noise to unrelated changes.

In RunFields, the comments on decode, input, output, method and width sit closer to their declarations than the comments on inputKind, outputIsFolder and textWithoutFooter. Those later members have longer declarations, so their comments start further right, and the block reads as two separate blocks. A formatter that aligns trailing comments across consecutive lines would move the first five out to the column the longer ones already use. I am doing exactly that, and the struct's members, defaults and comment wording stay as they are. The sibling files get the same formatter treatment: split string literals in a test table and re-aligned enum comments.

The other option is to shorten the longer lines to fit the narrower column. I'm not taking it, because it rewrites declarations and still disagrees with what the formatter would produce. Nothing behaves differently, so no test needs to change. The check is that running the formatter afterwards leaves this header unchanged.